When a form is shown, the program holds back its idle work and any keyboard hand-over to that window until its first frame is painted, but gives up after a fixed one-second timeout. A window the window manager keeps off screen, for example on another desktop, stalls idle work and the hand-over for that full second. A window that is slow to appear can lose the wait before it paints. The wait should end when the manager has actually dealt with the show, not after an arbitrary time.

Right now TFormWindow starts an elapsed timer on Show. FramePending() is true only while FrameWaitLeft() stays positive, which means at most MaxFrameWait, 1000 ms. TApplication::Idle arms FIdleWake to wake the loop once that time runs out. TForm::SetVisible sets a single-shot timer of FrameWaitLeft() to finish the hand-over. The real condition I care about is different: the window manager has processed everything up to our map request. If it has not put the window on screen by then, no paint is coming soon. So I'll drop the timer and the constants. On Show I bump a show counter and clear FFrameWaitOver. Then I defer to the event loop, because the toolkit's map request goes out after the Show event. From there I ask WindowManager::WhenCaughtUp to tell us when the manager has caught up.

When the manager catches up, the callback must be ignored if another show has happened since, if the window has already painted, or if the wait already ended. Otherwise it sets FFrameWaitOver and calls TForm::FrameWaitEnded. That call probably finishes the hand-over and re-runs idle, which replaces the old timers. Idle then just returns while any frame is pending. Since no timer bounds the wait any more, a form destroyed while a hand-over waits on its window must finish that hand-over itself. Tests should cover three cases: a window placed on another desktop ends the wait without a timeout, a quick re-show discards the stale callback, and destroying the window releases the hand-over.